The simulated PLC gateway falls short in three places. Its run state is unknown until the tool sends a run or stop command, but a real PLC powers up in run mode. There is also no way to choose the state in advance, whether from a test or from the console with "plc stop". Run/stop changes are recorded but never reported as they happen. A bus-address change sent to the board through the PLC also needs checking: the gateway must keep forwarding to the board's new address afterwards. Without these, tool scenarios starting from a stopped PLC or re-addressing the board through the gateway can't be reproduced.

Today the gateway's isRunning() is a std::optional<bool>. It stays empty until a run/stop frame arrives, and runModeCommands() lists each command received. The only test, runStopIsRecorded, sends stop, run and an unknown value in sequence on one line and then checks the accumulated list. The board's refusal of function 0xFE is checked only as a direct frame, never inside an envelope. An envelope that names the PLC itself is not tested at all, so I can't tell from the tests whether it is handled correctly.

I want the PLC to start in run mode and isRunning() to be a plain bool. I also want a setRunning() so a test, and the console's "plc stop" command, can set the starting state. With that in place, the cases can become independent rows of one data-driven runStop test instead of a single sequence where each step depends on the previous one. Each row gives the state before, the request, the exact answer bytes, and the state after. It also asserts that exactly one command is recorded when the state changes and none otherwise.

The rows I care about cover a few cases. A plain stop and a plain run are answered with the same bytes as the request. A stop inside an envelope addressed to the PLC (05) must be answered as a wrapped envelope and must stop the PLC. Value 02 is neither run nor stop, so it gets no answer and leaves the state alone. A 0xFE frame to the board, direct or enveloped, must reach the board. The board refuses it, and in the envelope case that refusal comes back wrapped with the shorter length byte. In both board cases the PLC keeps running. The envelope row matters because it checks that the gateway looks at which address the envelope names, not just at the function code.

Reporting needs its own test. With an event sink attached, each command should produce a line of the form "PLC run mode -> stop mode". A repeated stop is still reported ("PLC stop mode -> stop mode") and still appended to runModeCommands, because it is a command the tool sent even though nothing changed. That is why this is a separate test from runStop: the data rows never send a command that matches the current state, and this sequence does.

For the bus address, I send a write enable through the PLC, then a function 0x25 write of address 0x11, also enveloped. The acknowledgement must come back wrapped and still carry the old address 01. This matches the board's own rule that the address changes only after the acknowledgement. After that, board().address() must be 17. A mode-read envelope, probably still naming the old address, must go unanswered. A mode read enveloped for 0x11 must be forwarded and answered from 0x11. If the gateway caches the board's address instead of asking the board each time, this is where it breaks, so I need to check how forwarding decides its target.

Elsewhere, the console gains "plc stop" and a "running" probe, and rejects "plc halt" and "plc 5 stop". Anything that compared isRunning() against std::optional needs updating. gatewayOffIgnoresThePlcAddress and boardStaysReachableDirectly stay as they are.